In the card group box, the "MOTIF " and "STYLE" checkboxes are too narrow. Their text, along with the checkbox indicator, gets clipped or runs into the "dim" and "fill" labels to their right. The checkbox captions should show in full, and the labels should still fit inside the group box next to them, so the panel stays readable.

In buildCardGroup, CheckBox1 ("MOTIF ") and CheckBox4 ("STYLE") are created with makeCheck at x=6 with a width of 66. Label5 ("dim") and Label6 ("fill") start at x=76 with a width of 58, so each label ends at 134. That leaves 66 pixels for the indicator plus an uppercase caption. "MOTIF " even has a trailing space. With typical fonts and styles this is too tight, and the caption gets elided or cut off. I widen both checkboxes to 86.

I want the labels to keep the same right edge of 134, so I move them to x=94 and narrow them to 42. That makes 94 + 42 = 136, which is two pixels past the old edge. It should probably still sit within the GroupBox3 width, but I need to check that against the group's size and the button width w. The gap between checkbox and label shrinks from 4 to 2 pixels past 92, which is close enough. The labels hold short texts like "dim" and "fill". They are probably updated at runtime with dimension or fill values, so I should check that those longer strings still fit in 42 pixels.

The alternative is switching this group to a layout manager. That would fit better in the long run, but every sibling here uses absolute geometry, so I stay consistent and only adjust the numbers. A quick visual check, or a test asserting that each checkbox's sizeHint width fits within 86, would pin this down.